The test sources don't match the project's formatting rules. Several spots are wrapped differently from how the formatter lays them out at the project's line width. The device credentials initializer, the one-line reseal helper and some long expressions are examples. Some hex command strings are also split into adjacent string literals that the formatter treats badly. The wanted outcome is that running the formatter over the tests changes nothing, so formatting checks pass. The tested byte values and behaviour must stay exactly the same.

Today this test file sets up kCredentials as a brace initializer and aligns its nested byte lists under the opening brace, so the first key wraps mid-list. reseal is a three-line function with a single statement that writes the CRC32 of the first 1674 bytes at offset 1674. In worked, the MAC command string is four adjacent literals, "0703184f8450" "03420f0002" "0803" "06", with the command breakdown given in the comment above it. The formatter wants these laid out differently. Its line width is probably wide enough that reseal fits on one line and the key fits on one line after a break following the opening brace.

For the credentials I break after the brace and indent each array, so the key sits on a single line. reseal becomes a one-line body, matching what the formatter does for the similar seal helper elsewhere. For the command string I concatenate the pieces into one literal with the same characters in the same order. The comment already names each command (NewChannelReq, LinkADRReq, RXTimingSetupReq, DevStatusReq), so the reader loses little.

In the other test file, where process takes hex, I'd rather keep readability. There I strip spaces inside the helper and write the commands space-separated. Here the string goes straight to bytes_from_hex, so one plain literal is the smaller move. I also have to check that no byte changes. The joined string must decode to the same bytes, and the 1674 offset and length stay as they are. The existing tests should pass unchanged, and the formatter should report nothing left to change.